The amount on the calculator form gives only a total, so nobody can see how it was reached: the distance, the rate per kilometre, the electric-vehicle bonus, or the rounding down to whole euros. We want a short explanation of the calculation under the amount. A screen reader must announce it as it changes. Screen reader users should hear the amount only when it actually changes, and hear the explanation whenever it changes. When the input becomes invalid again, the explanation should be cleared, and that clearing should be heard too.

Right now `updateResult` sets `oResult` to either "- €" or the formatted amount. The existing `AmountIsAnnouncedAtEveryChange` test pins down that typing "120" into `oKm` is heard as "0 €", "7 €", "76 €". With the explanation line, `calculate` will fill a `MontantDetail` and `montant::explanation` will turn it into text for `oExplication`. An invalid amount gives an empty explanation. The code already relies on a label announcing its own new text, so I expect `oExplication` to be heard without any extra event. I still need to confirm that setting unchanged text does not fire a second announcement.

These cases all have the same shape: some typing, optionally ticking the electric box, then what `oResult` and `oExplication` each said. So I'll write one parameterised `TEST_P` over a table rather than several near-identical `TEST_F`s. `PrintTo` and the name generator keep each row named in failures. The explanation strings use "~" where the app puts its numeric spacing. A small helper, `frenchNumbers`, turns those into the real characters, so the table stays readable.

The edge cases are what matter here. Typing "12" goes through "1" first, so two amounts and two explanations are heard. Typing "5" and then ticking electric keeps the amount at 3 € while the explanation gains the "× 1,2" step. The amount must be heard once and the explanation twice, which shows we don't repeat an unchanged amount. Ticking electric while the distance is empty must stay silent on both lines, since the amount stays "- €" and the explanation stays empty. Typing "1" and then clearing must be heard as "0 €" then "- €". The explanation must go to its text and then to an empty string. I need to check that the reader records that empty announcement rather than dropping it.

Elsewhere, `calculate` takes an optional detail pointer, `WMain` gets a copy helper and a secondary-colour palette for the explanation, and the form needs the new label. The test depends only on the form's starting state: a car, 5 CV, and no distance.